When a smart-selection batch run hits a ticked row that names no item of the project, the run stops there. If that happens before any item is reached, the user is still told to tick rows, though rows were ticked. That message is wrong and confusing. The run should end quietly in that case. If the bad row comes after some items, those items should keep their new selection and the list should show it, while the later rows stay untouched.

In bttIntellectSClick the loop over ticked rows breaks as soon as GetRowIndex or project_.items.Get yields no item. After the loop, the only thing that decides between "ask for ticks" and "show results" is whether done is 0. So a run whose very first ticked row is empty falls into askForTicks(), the same path as a run with nothing ticked. The user did tick rows, so that prompt is wrong. A run that breaks later already goes through ShowSmartResults(last), which is fine.

I'll keep the break where it is and have the loop record that it stopped on a missing item. When done is 0, askForTicks() then runs only if the loop did not stop that way. I'd rather not infer the case from done and the tick count, because an explicit flag set at the break says exactly why the loop ended. The catch path is left as it is.

The test needs to cover both positions of the bad row. First, blank the first ticked row's cell: the confirm form still opens once, no dialog is shown, and no smart call is made. Then restore that row and put "x" in the second ticked row. Only the first item should be selected ("1 ptfj/LF", model SMART-1), items 1 and 2 should keep their 3 results, and the list should show SMART-1 for item 0.